During a debug pause the program waits without letting the event loop run. The log text written just before the pause is not painted, so it can't be read while paused. Clicks made while paused also queue up, and after the run ends each one starts another operation. Log output should be visible during the pause, and clicks queued during a run should be dropped.

FlushLog appends the pending text in an edit block and scrolls to the bottom. It doesn't paint, though. Painting only happens once control returns to the event loop, and a debug pause blocks without letting events run. I add an immediate repaint of RichEdit1's viewport after the scroll so the flushed lines and scroll position are on screen before the caller waits. A plain update() would only schedule the paint, which never comes during the pause.

RunOperation sets operating_, runs controller_->Guarded(op), then clears operating_. Clicks that arrive during a pause stay queued until operating_ is false again, so each one starts a new run. I call QCoreApplication::processEvents() after Guarded returns but before clearing operating_. That way the queued clicks hit the early check at the top of RunOperation and are discarded. Those events may include a close request, which probably sets closePending_, and the existing check after FlushLog still handles it. A test should queue clicks during a blocking op and assert that only one run happens.